When two or more backplanes are joined to each other over socketcand links, a frame can travel in a loop. A frame that one machine relays onto its bus gets forwarded again to every other link, so in a ring of backplanes it keeps circling and shows up many times. The goal is that joined buses carry each frame exactly once. The bus has to be able to tell its nodes which frames came in from another machine, so that a link sends on only the frames first sent on its own bus. Ordinary nodes should see relayed frames just like any other frame.

Today Bus::submit takes only the client and the frame. The Station records what is pending but not where it came from, and deliver hands every acknowledged frame to listeners through BusClient::receive. A frame that a remote link injects onto this bus therefore looks exactly like one a local node sent. The socketcand server passes everything it receives on to every raw-mode client, other backplanes' links included. With the backplanes in a ring, nothing stops a frame from going back out onto the next machine's bus and coming round again.

The fix is to carry the origin along with the frame. I'll add an Origin argument to submit, defaulting to local so that existing callers stay as they are. It gets stored on the Station next to the frame and read back in transmit_next together with the frame copy, before the lock is dropped for callbacks. deliver then takes it as a parameter. When delivering, a relayed frame goes to a new virtual receive_relayed instead of receive. I considered adding the origin as an extra parameter to receive, but that would touch every client. A separate hook whose default body simply forwards to receive leaves most nodes untouched, and only the socketcand server overrides it. The origin is captured in transmit_next rather than read again in deliver, though submit refuses a client whose frame is still on its way, so no submit from a callback could overwrite the Station's field in the meantime.

The server side changes to match. A connection that declares itself a backplane link marks the frames it sends as relayed. It also receives only frames whose origin is local and that are data frames. Remote frames are held back as well, since one would arrive at the other backplane as a data frame. The origin has to travel through the Outgoing queue so that it reaches submit.

Tests should check a few things. A frame submitted as relayed reaches other clients through receive_relayed, while a local frame still goes through receive. A client that does not override the hook still sees relayed frames via receive. The origin survives while the frame waits in arbitration behind another one. On the server, a link connection gets neither relayed frames nor remote frames, and a three-node ring delivers each frame once.